Several test files each spell out the full pipeline for running a source program: parse, report diagnostics, build the name table, compile, wire up a console host with input and output streams, and run. The copies are identical apart from small details. One shared way to run a source with a language and optional input is wanted, so the tests stay short and consistent.

Today this test's run_case parses c.source with parse_program and reports each diagnostic as a failure, giving its line and message code. It then builds the name table, compiles, and sets up a ConsoleHost over an ostringstream and an istringstream fed from c.input. It runs the program with a RunContext holding c.lang and compares the captured output and the error text. The walk test repeats the same steps with empty input. Every new program test copies these steps, and any change to the pipeline, such as how the RunContext is built, has to be made in each copy.

I plan to move those steps behind one test helper, test::run_source. It takes the source, the language and an optional input string, and returns a SourceRun that holds the output text and the RunOutcome. Then each test only states what it expects. The helper still has to fail the test when parsing produces diagnostics. I need to check that, or a broken source would pass silently. The includes for check.h, compile/compiler.h, host/console.h, parser/program.h, vm.h and sstream can then go. The catalogue include stays, since error_text probably still uses it.